The job class takes what to do as about sixteen public, writable fields. The app fills them one by one, and every batch worker copies them again by hand. Any field can change while a job runs, and a new setting must be added in several copy lists or it is quietly lost. The rules about which settings make a valid job are buried inside the job class, so they cannot be tested without a view. I want the settings fixed when the job is created and the same for the whole run and its workers. The validity rules should be checkable on their own, and the refusals users see should not change.

Today CTambleJobs holds its settings as public members: m_nZipMode, m_nFileType, m_nNumber, m_szSource, m_szTarget, m_nJobs, m_bStageTargets and the rest. The header comment says this is because the progress dialog derives from the class. CTambleApp::CopySettings assigns them from the command line and options after construction. RunBatch builds each worker's CTambleJobs with only a view, then calls CopyJobSettings to copy fifteen fields, the shared sync and folder pointers, and a forced m_nJobs = 1. Nothing stops any code from changing a setting mid-job. The two copy lists already differ: CopySettings never sets m_nLockWait, m_bGroupSync or m_bStageTargets, while CopyJobSettings sets those but forces m_nJobs to 1 instead of copying it. That is exactly the kind of drift I want to remove.

My plan is to gather the settings into one JobSettings value. It is passed to the constructor, with a default of {} so a view-only construction still compiles. It is stored as const m_settings and exposed read-only through Settings(). The app gets MakeSettings, which returns the value instead of writing into a jobs object. Both RunDialog (CWindowJobs) and RunJob then construct with it directly. I prefer this to keeping the fields and adding setters. Setters would still leave the settings changeable during a run and would keep the copy list. A const value passed in once makes "no job changes it" something the compiler checks. It also lets a worker be born with the parent's settings, so CopyJobSettings shrinks to JoinBatch, which takes only the shared batch parts: m_pSyncAhead, m_pFolder and m_pTargetFolder.

The checks move out as well. The old CheckSettings calls Refuse inline for each rule:
- no job;
- an output directory on anything other than a history extraction;
- a missing source or target for a single file;
- a missing folder or a zero day count for a history job;
- a negative count on extraction;
- a start date shorter than 7 characters.

I will make these a free CheckSettings(settings, refusal) that fills a SettingsRefusal with textId and value. The member becomes CheckJobSettings, renamed to avoid clashing with the free name, and it only forwards the refusal to Refuse. HasJob forwards to m_settings.HasJob(), and the staging test in RunBatch becomes m_settings.StagesTargets().

There are some edge cases. The old constructor filled m_nLockWait from CFolderLock::DefaultWait(); the settings value needs the same default or lock waits change, so I must check that when writing JobSettings. Workers used to get m_nJobs = 1. With shared settings they keep the parent's count, which is harmless only if a worker never consults WorkerCount; that path needs a look. In FileRun, the job now needs the view in its constructor. The declaration order still puts the view before the job, so initialising job(view, settings) in an explicit constructor is fine, but I must not reorder those members. The const member makes the class non-assignable, but copy and assignment are already deleted. HistoryFolderPath leaves this class and probably goes to the settings side; its callers need checking.

Every read of the old members in the job sources has to switch to m_settings fields. RunJob, SummaryLine and WorkerCount are among them. CWindowJobs must forward the new constructor argument, and the dialog can no longer write settings into itself. The header comment changes to say that settings arrive as a value no job changes.

A test should call the free CheckSettings directly and pin each refusal's text id and value. The /N: value goes with a negative extraction count and the /D: value with a short start date. Boundaries matter: a number of exactly 0, a date of exactly 7 characters, and an output directory on a compression. A batch test should confirm that workers see the parent's settings, including staging and dry run.